The test helpers still record a run's progress as raw window messages: WM_RUN_COUNTS, WM_RUN_DWELL and WM_RUN_FINISHED, each carrying an lParam. The test receiver also has to post WM_QUIT back to the run the way the window does. The run engine is moving away from this message protocol to a typed interface for reporting progress, so the recording helper must follow it. Tests should be able to see each report as a plain value: start, each second, each closed point, and the end with its reason. They should wait for the end the same way as now, and compare reports directly.

Right now the test header defines RecordingReceiver as a RunReceiver. It stores every RunMessage, can run an optional hook on the sending thread, and exposes a quit callback that is fired after WM_RUN_FINISHED so that WM_QUIT reaches the run. The tests then have to rebuild meaning from pairs of messages. VirtualRun::Reports, for instance, pairs a WM_RUN_COUNTS with the WM_RUN_DWELL that follows it. The run engine now reports through a RunObserver with four calls: runStarted, secondCounted, pointClosed and finished with an EndReason. The message header is therefore no longer the right include, and the quit dance has no place, since the run is started and stopped through its own object.

I am replacing the receiver with a RecordingObserver that turns each callback into a small RunReport value. The value holds a kind, the counter, and two int64 fields whose meaning depends on the kind. For a Second, the fields hold the last second and the dwell so far. For a Point, they hold the number and the count. For Finished, the first field is 1 when the run ended by time and 0 when it was stopped. I give the struct a defaulted operator== so tests can compare whole sequences. All four overrides go through one private Record. Record calls the hook first, then stores the report under the mutex, sets finished_ on a Finished report, and notifies. WaitForFinished stays as it is. OnMessage becomes OnReport, and Messages becomes Reports.

Other code has to move with this. The implementation file drops the quit call. VirtualRun switches to AssayRun::start, and its Reports reads Started as (0, 0) and each Second as (dwell, last second). The command-line printer also becomes an observer. Tests should pin down the exact sequence of reports for a scripted counter: one Started, Seconds with the correct values, Points with the right numbers and counts, and one Finished with the expected reason.